In the test for copies set aside one after another, the row the test rewrites is found later by reading `expected[expected.size() - 2]`. That index only works because one extra id is pushed onto the list further down, which makes the test fragile and hard to follow. The same vector is both the notes the damaged file still gives and the final expected list. A few loops in the test files also run past the line-length limit. I want the test's intent to be plain: the rewritten note is named once, and the final expectation is built openly. The test should check exactly what it checks today.

Right now the test copies `notesStillGiven(file)` into a mutable `expected`. It binds `expected.back()` as the id of the row it writes on the full disk. After the restart it pushes `noteId(kNotes)` onto `expected` and looks the rewritten row up again with `expected[expected.size() - 2]`. That position is correct only because exactly one id was appended between the insert and the lookup. Anyone who adds another expected note, or moves the push, silently ends up querying the wrong id. The vector is also doing two jobs: "what the damaged file still gives" and "what the next start should list".

My fix is to keep the given notes in a const `given` and take a const reference `rewritten` to its last element. That reference is used both when binding the insert and in the later `SELECT body`. `expected` becomes a fresh copy of `given` built just before the comparison, with the new note id appended there. I could have stored `rewritten` as a copied string instead of a reference. But `given` is const and lives for the whole test, so the reference stays valid: nothing pushes into `given`, only into the separate `expected`. That keeps the logic simple.

The assertions are unchanged. The test still checks that `notes(nextStart)` equals the given notes plus `noteId(kNotes)`, and that the rewritten id's body is `newer`. The newest write still wins over the set-aside copies. One edge case is an empty `given`. `back()` on an empty vector is undefined, so an empty result would be a problem, but the old code had the same dependence on `back()`. I'm leaving that as it is, since the damage is to a middle leaf and should leave notes behind.

The single-line loops that clear the folder run over the column limit. That happens here and in the history test, and other single-line loops in `fillHistory` and in `OwnDatabase::carryRows` run over it too. I'm wrapping them onto two lines, and reflowing the `nextStart.run` call in the same way. None of this changes behaviour. The test should keep passing exactly as before, and it now pins the rewritten row by name rather than by position.